Writer::printf_line cannot produce a line longer than 256 characters. Longer output comes out cut short or garbled, and the `written` counter then disagrees with what reached the file. Every formatted line should be written in full, whatever its length, and counted exactly.

Today printf_line formats into a 256-byte stack array and then writes `n` bytes, where `n` is what vsnprintf returns. That return value is the length the full text would have had, not what fit. So when a line is 256 characters or longer, fwrite reads past the formatted contents of the array, and `written` grows by the full length, not by what fit. A negative return on a formatting error would also be cast to a huge size_t.

Making the array bigger would only move the limit. Instead I first measure the length with vsnprintf(nullptr, 0, ...), then size a std::string to it and format a second time. A va_list cannot be reused after it is consumed, so I va_copy it before the first call and va_end both. I clamp a negative length to zero. The buffer size I pass is text.size() + 1, which relies on std::string keeping room for the terminator. Both fwrite and `written` then take text.size().

The tests elsewhere drop their own fixed char arrays and call a format_text helper, probably from convert/files.h. I still need to check that it exists there. A test should write a line well over 256 characters and check both the file's bytes and `written`.